When the swarm checker is asked to check the same torrent again just after an earlier check of it finished, for example one check, wait, then the same magnet again, the repeat check can come back as a bad link instead of being checked. The earlier torrent has not fully left the libtorrent session yet, so adding it again fails. A torrent checked again right after its check should simply be checked again and reported normally, seeded with its name, however many times in a row this happens.

Today the pump loop in Session takes requests off waiting_ while fewer than settings_.concurrency checks are running, and calls start on each one. After parsing the magnet, start merges the request into a running check with the same info_hashes. Otherwise it adds the torrent with session_->add_torrent, and any error from that is reported as SwarmFailure::kBadLink. Once a check ends, its torrent is probably removed asynchronously, so for a short time the session still holds it while checks_ no longer does. A new request for the same hashes skips the merge, gets duplicate_torrent from add_torrent, and is reported as a bad link.

I want that one error to mean "not yet", not "bad". start will return a bool and take the Queued by reference. On lt::errors::duplicate_torrent it returns false without reporting, and q stays intact. Every other path returns true. The pump puts q back at the front of waiting_ and returns, so the next turn tries again and the order is kept. I return instead of continuing to the next request because that keeps the queue strictly ordered, and the next turn comes soon enough. I could call remove_torrent with delete flags or wait for the removal alert before reporting a result, but retrying leaves the finishing path alone.

A test should check the same magnet three times, waiting after each, and expect three kSeeded results carrying the torrent's name. This assumes wait() and the next pump turn keep running until the old handle is gone, which I still need to confirm in the alert loop.